Every tool call on a mind map reads and parses the whole document file again, even when the file has not changed since the last read or the last save. For large maps that repeated work is wasteful. The server should keep documents it has read or written in memory and reuse them for as long as the file on disk is still the same file in the same state. It must notice when another process replaces or edits the file, so that it never works from stale content and never loses someone else's change.

Right now `replace_file` writes the bytes to a temporary file, runs `fsync`, closes it and renames it over the target, and it reports nothing about the file it left behind. `save_doc` calls `atomic_write` and returns only the modification time from `file_mtime_ms`. `read_map` and the editing tools each call `load_doc`, which reads and parses every time. To cache a parsed document I need two things. One is a way to tell whether the file on disk is still the one the cache holds. The other is, after a save, a description of the file I just wrote, so the cache can take the new document without reading it back.

For the first I want a comparable identity made of device, inode, size, and modification and change times in nanoseconds. A rename gives a new inode. An edit in place changes the size or the times, and nanoseconds keep two writes within one second apart. Millisecond mtime is too coarse, and so is re-hashing the content on every read, which would cost about as much as parsing. For the write side I take the identity with `fstat` on the temporary file's descriptor after `fsync` and before close and rename. A rename keeps the device, inode and size, so the cache can later match that identity against a `stat` of the target. I also want a cheap content digest of the written bytes, so a file whose times moved but whose bytes are the same can be checked. `std::hash<std::string_view>` is enough for that; it is not meant to withstand tampering. The output is optional, a `WrittenFile*` that defaults to null, so existing callers of `replace_file` and `atomic_write` stay as they are. If `fstat` fails, that is reported as a failed write and the temporary file is removed as before. `file_identity` gives nothing for a missing or non-regular file.

Other changes go with this. `save_doc` passes `written` through. `parse_doc` is split out so already-read text can be parsed. `MapLock` gets an `identity()` from its descriptor. The tools switch to a cache. Tests should check that the identity from a write equals `file_identity` of the target after the rename. They should also check that rewriting the file, even with the same size, gives a different identity, and that a directory or missing path gives nothing.